The test showing that a scanner held by another process reports busy is not convincing. Its "other process" is a forked copy of the test binary that only opens the device and then waits on a pipe. That proves nothing about our real front end holding the scanner in the middle of a scan. I want the test to run the actual front end as a separate program and leave it stuck mid-scan on a scanner that has stopped answering. The test should then check four things. The backend reports the device busy. A power cycle of the scanner ends that program with a failure exit. No partial page is left behind. The scanner then scans normally again.

Right now the test builds two test::Pipe objects and uses test::ForkChild to run a lambda that calls Backend().open("EMU0003", …). The child signals "opened" and blocks until the parent signals "release". The parent checks that its own open returns SANE_STATUS_DEVICE_BUSY with a null handle, then releases the child and reaps it with test::WaitChild. The child never scans, so the test only covers an idle open. Forking a test process that already carries backend and emulator state is also fragile. I would rather the other party be a clean, separate program.

I will spawn the real front end with posix_spawn, using M71K_SANE_FRONTEND, an output path in a fresh temp directory, and resolution 100. Spawning needs spawn.h, and reaping it with waitpid needs sys/wait.h. Before launching, I load one sheet and arm an emulator fault that hangs bulk-in for opcode 168, type 0, so the front end gets stuck inside its scan. I then poll Emu("status") until it reports hung=1. Only after that do I try my own open. One edge case: if the front end fails before reaching the hang, that loop never ends. So I keep the fault aimed at the transfer the front end is sure to make.

To end the other process I power-cycle the emulator: unplug, clear-faults, replug. The front end should lose the device and exit. I expect exit status 3, which is probably its code for a lost device; that mapping still needs a check against the front end. The output directory must stay empty, because a dropped scan must not leave a half-written page. After that, the usual Open, resolution set, one sheet and ScanFrame must succeed. The expected frame's first argument moves from 1 to 0. I believe that is because the replug resets the emulator's counting, but I want to confirm what that argument means before relying on it.

Test::Pipe, ForkChild and WaitChild may become unused by this test, so I should check whether other tests still need them. Separately, in ScanOptions::Set, the loop over page edges iterates a conditional expression whose branches are two initializer_list temporaries. I am replacing that with a static two-by-two table indexed by whether the width or the height changed, so the loop goes over plain static data.